When damaged archive marks or a damaged settings store are moved aside, or a restored file is saved beside the original, the new name's text (with "ä") is encoded differently from how the rest of the program hands paths to the file system. The names should come out exactly as the file system expects, and the same for marks and settings.

PreloadMarks builds ".beschädigt-" plus a yyyyMMdd-HHmm timestamp and passes it to marks.MoveAside as raw UTF-8 via toUtf8. MoveStoreAside builds the identical string the same way. BesideName in the restore code builds " (wiederhergestellt …)" with toStdString. The paths these tails are appended to probably go through NativePath, so the umlaut and other characters can be encoded differently from the rest of the name where the file-system encoding isn't UTF-8. The duplicated suffix in two places also invites drift.

I'll add one helper in modRegistry, beside MoveStoreAside and documented in its header, with <string> included there. It runs the suffix through NativePath, and both MoveStoreAside and PreloadMarks use it, so settings and marks get the same tail. BesideName gets the same NativePath treatment on its mark. A test should pin down, for a fixed QDateTime, that the helper equals NativePath of the expected ".beschädigt-yyyyMMdd-HHmm" text. It should also check that BesideName still puts the mark before the extension and appends it when there is no dot or only a leading one.